Voxel mesh export is currently tied together through shared globals: a progress float and a completion hook in the panel code. Exporting should run on a worker thread and be finished off cleanly on the window thread. Leaving voxel mode should go through the voxel code so its state stays consistent and is not cleared piecemeal from elsewhere.

Right now StopRenderAndResetPanel checks gVoxelEngineOn directly. When it is 1, it clears the flag and resizes the render buffers to 2, because the voxel engine had taken them. Then it calls ResetVoxelPanel. The voxel export is reworked around a request struct that carries an atomic progress pointer. The old gVoxelExportProgress global, the OnExportFinished hook and the ResetVoxelPanel declaration all go away from the shared panel header. With that, voxel state should be owned by the voxel actions code, not poked from this file.

So I include the voxel actions header. I replace the inline flag test with a call that ends voxel mode and reports whether it was active. I still resize the buffers only when that call returns true. ResetVoxelPanel is still called here, so I need to check it is now declared in the voxel actions header. Other call sites that write gVoxelEngineOn probably need the same treatment. A test should pin down two things: the buffers are resized exactly once when voxel mode was on, and not at all when it was off.